With an automatic crop, every picture is decoded twice. The crop search decodes it once to find the object. Building the strip then decodes it again to cut the frame. Decoding is nearly all of a frame's cost, so a turntable series pays for it twice. The search's decodes should be reusable when building frames, within a memory budget. The frames must come out identical to fresh decodes, and the crop box found must not change.

Right now `resolveCrop` calls `decodeFrame(file, search, reason)` on each picture at a small search size, finds the object box, and throws the image away. Later, `makeFrame` in the strip builder calls `decodeFrame` again with the crop box set, and that decodes the whole upright picture once more. My plan is to split `decodeFrame` into opening the file and decoding the upright picture. Then the search can decode each picture the way its frame would need it. It sizes that decode for a centred guess box that is 60% of the picture's sides, under a per-file share of a keeping budget. The search reduces the decode to its own size, and the decodes are handed back through an optional `KeptDecodes` out-parameter. `makeFrame` then tries `frameFromUpright` on a kept decode first. It falls back to a fresh decode only when that gives no picture and no reason, for example when the kept decode is too small for the fit.

Here are the edge cases. A decode over budget, or one made while a frame side is still unknown, stays search-sized, so the box never depends on keeping. When `frame` is empty, nothing is kept. The test should check three things for each kept decode across Stretch, Cover and Contain and at full and half frame sizes. Any frame cut from it must equal `decodeFrame` with the same options. Every file must be kept. The cuts must number at least as many as the files, counted over all of them.